When a system file is opened in the editor and saved under another name, two things the user cares about are lost. The first is the name the user gave the system. Files written by hand put it in "Name", but the program overwrites "Name" with the file's path. The second is the text of the [Remark] section, which only survives when the target file already holds one. A remark and a user-given name should travel with the system into every file it is written to. Older files whose "Name" is just their path must still read as having no user name.

Today the reader fills `system.name` either from the file's "Name" or from the file name, depending on `nameMode`, and keeps nothing else. In the editor the system is named by its path, so a hand-written "Name" such as a lens description is dropped on read. On write, the remark is handled by `file.ReadSection("[Remark]")`, which keeps whatever remark the target file already holds. On Save as to a new file that section is empty, and on overwriting some other file the old file's remark wins. Neither piece of data belongs to the system object, and that is the cause.

I add two strings to `TOpticalSystem`: `title` and `remark`. For the title, a separate "Title" key takes precedence. Failing that, I take "Name" only when it does not look like a path the program would write. That means it starts with '/', or it ends in ".os", compared case-insensitively against `LowerCaseAnsi`. This keeps old program-written files title-less and still picks up hand-written names. I considered redefining "Name" itself, but "Name" has to keep meaning the file's path, so the title goes beside it. The writer omits "Title" when it equals the name. For the remark I take the raw text rather than parsed keys, because a remark can hold lines with '=' and indentation. I scan lines after a header that matches "[remark]", once trailing blanks are trimmed and case is ignored. The scan stops at the next line that starts with '['. I strip '\r' and keep a final line without a trailing newline as it is. `ReadFile` copies `title` from the freshly read system and takes `remark` from the text it already holds.

The writer has to emit "Title" and, when `remark` is non-empty, write it instead of reading the target's section. Existing tests that expect a file's own remark to survive need updating: one clears `remark` first, and the image-file test now sees the triplet's remark. A test should pin down several things. Reading double_gauss.os by file name gives the expected title and a remark equal to the text after the header. The written file has "Name=path" followed by "Title=…" and the same remark. A read-then-write round trip is byte for byte, and Save as differs only in the path. An old file whose "Name" is a path ends up with an empty title.